When the accepting side of a connection pushes a file to the side that connected to it, sending a put-begin request and then the pieces without waiting, the receiver may refuse the put-begin and then stop reading or close. The sender does not end with the peer's refusal (121), as it does when the roles are the other way round. Its send stalls or fails some other way. The sender should fail promptly with that refusal in both directions, so callers can tell "the peer said no" apart from a broken link.

When a send finds the peer taking no more bytes or gone, `TakeWaitingRefusal` looks for an already-arrived whole refusal. Today it counts a frame as a refusal only if it is an answer (`kFlagAnswer` set), of kind `kKindError`, and for a request that is `InFlight`. A connecting side numbers every frame it sends, so its refusal is a frame of its own and carries no answer flag. On the answering side (`m_answersRequests`), such a non-answer frame is neither refused nor dropped, so the function returns false. The sender then probably waits out its time-out or gets a plain connection error instead of 121.

The fix is to widen the check to the case a receive would already return as 121: a `kKindError` frame counts as a refusal if it is an answer to a request in flight, or, on the answering side, if it is a non-answer frame. The bookkeeping then has to split. For an answer I keep clearing `m_firstInFlight` and `m_lastRequest`, as now. For the peer's own refusal those fields say nothing, so I instead record `m_pendingRequest = decoded.request`, the way a receive notes an incoming request. The dropped rule stays as it is. Rewriting the send path itself would duplicate the receive logic, so I would rather not. The header comment needs rewording: this no longer applies only to refusals of this side's requests, but to any whole refusal a receive would return, while this side awaits an answer.

The test runs the reversed scenario. A listener sends a put-begin for a 40-piece file, pushes it, then tries to receive. The connecting receiver reads the put-begin, checks its type, sends a refusal, and then either just stops reading or resets. The test covers both variants. The sender must finish within 60 seconds with `kPeerRefusedCode`.